kv-bench accepts any option without complaint. A mistyped option narrows nothing, so the whole slow benchmark run starts when I wanted a single case. I want a typo reported before any work begins, and I want `--help`/`-h` to list the options the bench understands.

Today main builds BenchOptions from QCoreApplication::arguments() and asks wanted() and given() about specific names. Anything else sits unread in m_values. A misspelled filter is therefore ignored, and every case runs. I'll give BenchOptions a fixed table of the names the run reads and an unknown() that returns the stored names not in that table. main then prints them and exits with 2. Checking after parsing reuses the existing parser and does not add a second one. The table has to be kept in step with the wanted() calls. That pairing is fragile, so a test should assert that every option the run queries is accepted and that an unrelated name comes back from unknown().

--help has to be handled before the QTemporaryDir and the application setup. It is a plain scan of argv with qstrcmp that prints a static usage() string to stdout and returns 0. Doing it there keeps help working even when setup would fail. Whether the parser would take "-h" on its own is unclear, so the early scan is simpler.